The board can only ever show the fixed Home and Guest texts from settings. I want to choose who actually plays for each side, either a team from the team library or a plain caption. That choice should show wherever the board names a side, in the live views and in saved or resumed games, because a hall runs many different matchups.

Today GameModel knows scores, clocks and possession but nothing about who plays. Every caller that names a side reads Settings::HomeText or GuestText directly, for example the timeout refusal messages. So the model is the natural place to keep a pair of sides, held in m_sides. Each side can be a library team, a plain caption or nothing, and a nothing side falls back to the settings text. I could instead rewrite HomeText and GuestText in settings for each game, but that would overwrite the operator's defaults. It also wouldn't let a team carry more than a name.

The sides are not part of the undoable state, so undo must not revert them. newGame must not clear them either. setSides should return early when the sides are equal, so it doesn't emit a spurious change. Otherwise it calls notifyChanged. A free sideCaption(game, side, settings) function, forward-declaring Settings, gives every view one rule for a side's caption. The callers then need updating: the timeout key, the remote game/new, the resume prompt and the next-game loader. Saved games probably need to carry the sides as well. Tests should check that undo keeps the sides and that newGame keeps them. They should also check the fallback to HomeText or GuestText, and that an equal set of sides emits no change.